The live-note tests compare what the live path produces against a reference. That reference is what a fresh engine renders when a note is played at a given point, either over the song or while stopped. Right now the helper that builds this reference is private to one test file. Other test files that need the same sample-exact comparison cannot use it, and the only way for them to get it today is to copy it. I want the reference rendering available to any test through the shared test helpers, so every test checks live notes against one definition.

Today the test file defines a file-local template, `Reference`, above the `LiveFixture` tests. It builds a new engine with `test::NewEngine`, sets it up with `MakeLiveSong`, and holds `engineLock`. When `playing` is true, it starts the engine and renders `before` samples with `RenderBlock`. It then runs the `play` callback and sets up stem buffers for `after` samples. The tail is rendered with `RenderBlockWithStems` when playing, or with `RenderLiveVoices` when stopped. The result is one `int16_t` vector. Both fixture tests call it: the stopped-pad test and the note-during-song test.

I'm moving the body unchanged into the shared `lw::test` helper header, next to `RenderOffline`, and calling it `LiveReference`. Because it lives in that namespace, `NewEngine` no longer needs the `test::` qualifier. It is a template in a header, so I'm marking it `inline` as well. I'm not reworking it, for example to reuse `RenderFrom` or the offline path, because it is the exact sample-for-sample definition the existing assertions depend on. Changing how it renders would risk changing the expected output. `MakeLiveSong`, `StartOrStopEngine` and `EngineHold` have to be visible from the header. I still need to confirm that the header already includes what provides them, or that they are declared before this point. Without that, other files that include the header may fail to compile.

In the test file, I delete the local copy and change both call sites to `test::LiveReference`, using the same arguments and lambdas. Only the formatting of the second call changes. The two tests themselves stay as they are. If they still pass against the moved helper, that shows it behaves the same. Any new test that wants the same reference can now include the helper and call it.